A marked field has two problems today. The Windows frontend knows the lottery's own hit kinds: it decides by itself that a main-number hit gets a solid frame and everything else a dashed one. And a screen reader hears the mark folded into the field's name, as in "Tipp 1, Treffer", so the name changes whenever the mark does.

The form itself should say which marks it has, how each one looks, and what each one says. A field's accessible name should stay the same. The mark's words should be announced after the name, as part of the field's description, and should go away when the mark goes.

Right now the edit's mark on Windows is a `lotto::HitMark`. `lookOf`, `drawFrame`, `fontFor` and `markGround` all test it against `HitMark::None` or `HitMark::Main`. `drawFrame` fills the whole frame for `Main` and dashes it for anything else. `setMark` compares the new value with the old one, stores it, swaps to the bold font when the parent window has one, and redraws the frame. Nothing in this file touches what the field says to assistive technology. Whatever gets spoken about a hit happens elsewhere, probably by rewriting the name. So the backend depends on lottery concepts and has no place to put the mark's words.

I'll have `Control` refer to one of the form's declared mark definitions, and a null pointer will mean no mark. Drawing only needs the definition's look, so `lookOf` and `drawFrame` take the look, and the solid-versus-dashed test becomes `MarkLook::Solid`. The colour header becomes the look header. I considered keeping an enum in the control and looking up the words on the side. A pointer carries both the look and the words, and it keeps the early return in `setMark` cheap. Comparing pointers is sound because each mark is one object in the form's definition table, which probably outlives every window.

When the mark changes, the description has to change with it, so `setMark` will call `describe` on the window once it has set the font. That needs a non-const `Window`. When `windowOf` finds no window, neither the font nor the description changes, but the frame is still redrawn as before. Setting the mark a control already has still returns at once. A control that isn't an edit is still ignored. High contrast still takes the system colours whatever the look is. `MarkLook` also has a `None` value. If a definition ever used it, the frame would be dashed, so forms should declare only real looks.

Other parts have to follow. The `Control` field type changes. `describe` must build the description from the mark's words together with any description the field was designed with. The form definitions gain a table of marks, and the form can find a mark by its look. The store behind the number grid has to map its hits onto those marks. The web page needs hidden elements holding each mark's words that fields can point to. The other backends, like the empty grid stub, follow the new grid-number type.

The tests should pin down three things. A marked field keeps exactly its designed spoken name. Its description carries the mark's words, placed ahead of any designed description. Once the mark is removed, for example after the ticket is rewritten by a command, the description returns to the designed one, while the draw's marks stay.